The sources don't follow one consistent layout. Include order is not strictly alphabetical ("FtpChannel.h" sits before "ForBar.h"), and long calls are wrapped by aligning to the opening parenthesis. The code should match the project's chosen formatting style so diffs stay small and reviews focus on behaviour.

In the download routine, the include block lists "FtpChannel.h" ahead of "ForBar.h", which breaks case-sensitive alphabetical order. The closing MessageBox::show call, which reports elapsed seconds from transfer::elapsedSeconds(StartTime, platform::Clock::timeOfDay()), is continued under the open parenthesis. Other sources show the same pattern, such as storeFile, the updater's state table, and the config lookup. So the cause is a formatter configuration that has moved on, not a one-off slip.

I'll reformat rather than hand-edit. That means swapping the two includes, breaking the expression after the first string literal, and indenting the continuation by a plain four spaces starting with the + operator. Every call, literal and argument stays as it is, so behaviour is unchanged, and the existing tests only need to keep passing. The other files the formatter touches change the same way, which probably reflects an updated formatter configuration. The new style should still be checked for places where it is too aggressive, such as the long array initialiser that now packs several strings onto each line.